In split mode, the cut lines on the waveform don't keep up with edits. When the length of the audio changes, for example after deleting a selection, the lines still sit where the old length put them, so the parts that get written are wrong. Re-applying the split mode after an edit such as a fade-out also should not clear the user's current selection. After any edit, the cut lines should show equal parts of the new duration.

The split-mode test here types a part count, which puts cut lines on the GraphView, and then the frame writes that many parts. I suspect the cut lines are worked out once, when the count is entered, from the duration at that moment, and that nothing refreshes them when the document is edited. The fix is probably to re-derive the lines from CutEqualParts on the current Duration() whenever the document reports a change. I'd rather do that than shift the old lines by the edit delta: equal parts of the new length is what the user asked for, and recomputing can't drift. The catch is that refreshing the split mode may go through the same path as entering it, and that path might clear the selection. I still need to check that, and make the refresh leave the selection alone.

The test should cover two cases. First, a fade (Ctrl+'-') on a selection marks the document modified, keeps HasSelection true, and leaves the lines equal to three parts. Second, Delete with the file list focused shortens the document, and afterwards the lines match CutEqualParts for the new duration.